When a print run over a SQLite table sits idle, its read is ended, and the next record is found by skipping as many rows as were already read. If another program inserts or deletes rows in the meantime, the run skips records or prints some twice. A table read should resume exactly after the last record it printed, whatever others changed meanwhile.

Today DoFetchNext handles FDetached by rebinding the link, clearing the flag, and calling Skip(FCursor, FStepped). It counts on the same rows coming back in the same order. A plain "SELECT * FROM table" promises no order, and a row added or deleted by another connection shifts the count. So after an idle release the dataset can land on the wrong record. For a table I can do better. I read it ordered by _rowid_ and append the rowid as a final hidden column, so that no field definition reads it. Step and Skip record that column in FLastKey, and a resumed read starts after that key. Then rows deleted or added elsewhere never move it. A view or a WITHOUT ROWID table fails to prepare the keyed SELECT, so DoOpen falls back to the unordered one with FKeyed false. That path, and any SELECT the user wrote, still resumes by counting the FStepped records read.

I put both paths behind a single Resume(From) that returns false when the records read are gone. The From flag resumes at the key rather than after it, probably for a linked read that must include the current row. LinkedSql has to keep the ORDER BY on the key column. The field count must leave out that column. Tests should delete and insert rows between fetches during an idle release and check that no record is skipped or repeated. They should also open a view to cover the counting fallback.